StateVector objects cost more memory and time than they should. Most vectors hold exactly one state, and every key of a distribution of states is such a vector. Yet each one still spends a heap block on that component and stores a threshold that is the same in every vector. Sampling and building distributions make millions of these vectors. The one-component case should be small and should avoid the allocator, with no change in behaviour.

Today StateVector stores its component map, an int32 m_, a bool normalized_ and a double threshold_ that always starts at kThreshold. tensor copies a's threshold, and addSigned, normalize, operator== and hash read threshold_. Nothing in these paths gives it another value, but I still need to check that no other constructor or binding sets it. If nothing does, the member carries no information: threshold() can return kThreshold, and every read of threshold_ becomes kThreshold, including the `v.threshold_` capture in the equality lambda. The other fix the code invites is shrinking threshold_ to a float. That would still take space and would change comparisons, so I drop the member instead.

For the size, StateComponent gets kInlineEntries = 1, so the component map keeps one entry inside the vector. That probably depends on the map supporting the trait. Marking components_ [[no_unique_address]] and placing normalized_ and m_ after it lets them sit in the map's tail padding. A static_assert, compiled wherever __GNUC__ is defined, pins sizeof(StateVector) at 80, so any later layout change fails at build time. Tests should cover threshold() returning kThreshold and equality and hash staying the same for one-component and many-component vectors. They should also check that tensor of two single-component vectors still yields one component with the summed mode count.